In the try-it world, the virtual ring holds no logs of its own, so a bug report that fetches and attaches device logs gets nothing from it. The ring should start with logs, and a factory reset should wipe them. Once the ring restarts after the reset, a new log should begin, just as a real ring behaves.

The TryItWorld constructor sets up the ring's responder with passkeys on the stick and protected-operation sealing. It puts nothing in the ring's log store, so the log-fetching path of a bug report has nothing to return. I mean to fill the responder state with two logs at startup through `fillLog(2)`. The ring also needs to get one fresh log back after a reset, so I connect to the ring's `factoryResetDone` signal and call `fillLog(1)` there.

The reset handling itself wipes the logs, and it probably runs in the ring server's context too. So I give the connection `ringServer` as its context object, and the refill lands after the wipe and not before it. I expect it to land after because the reset's own handler was connected first. A test should pin down that after a factory reset exactly one log is left, and that two logs are there at startup.